Full-text search takes each of its two keyword boxes as one literal string, so typing several words into a box, such as "蜂巢 蜜蜂", finds only laws that contain that exact run of characters, blank included. Users expect the blanks (ASCII or full-width) to separate words, and every word from both boxes to be found anywhere in the text. Quotes, ASCII or Chinese, should keep a phrase with blanks together. A quoted box with no blanks in it should be searched exactly as typed. The reader's colouring should mark every word of each box.

Right now `fullTextMatches` takes the text and two words. It is true when the first word occurs and, if the second is not empty, the second occurs too. Each match is exact and case-sensitive, on UTF-8 bytes, so a hit is always made of whole characters. The worker passes `word1` and `word2` straight down through `TextReads`, `LawTexts::hit` and `NamedTexts`. A box that holds several words is therefore one long needle, blanks included. That is the whole problem. The matching itself is sound, but nothing ever turns a box into words.

I plan to split each box into words in one place, a shared keyword-splitting helper, and join the words of both boxes into a single list. `fullTextMatches` will then take that list and require every word to occur. This is simpler than adding more word parameters, and it removes the special case of an empty second word: an empty box just adds nothing to the list. An empty list should give false, so a search with no words can never match everything. The worker classes will carry a vector of words in place of two string_views. `TextReads` can hold a reference to the vector, because the vector lives as long as the thread's job. The worker will also keep each box's word list so the hits' tool tips can show them, and the reader's colouring needs to use the same split, red for the first box and blue for the second. `fullTextMatchExpression` still takes the two raw boxes, and I still need to check whether it has to follow the split.

The edge cases are about splitting. Runs of blanks and leading or trailing blanks must not make empty words, so "蜂巢  蜜蜂 " acts like two words and a box of only blanks adds nothing. The full-width space must count as a blank. A quoted span such as "\"蜜蜂 ABC\"" or "“abc 蜂巢”" becomes one word with its blank kept. A box with quotes but no blanks, such as "\"蜂巢\"", is left exactly as typed, quotes and all, so it should find nothing here. Matching stays case-sensitive, so "ABC" and "abc" remain different.

For tests, I will turn the `fullTextMatches` table into word vectors. It should cover three words found in any order, one missing word among three, an empty vector, and the full-width space as a word. The fixture cases should add searches with several words per box across both boxes, with doubled and trailing blanks, and with quoted phrases that do and do not occur. I will move `runSearch` and `connectionStringOf` into the shared search test support so more than one suite can drive the real worker.